When a DXF drawing is imported, each text style gets a font size worked out from the text height and the chosen sizes scale. With a large scale such as 1:500 the result is sensible: 2.5 m becomes about 14 points. With a small scale such as 1:1 the same height becomes about 7087 points, a useless size that fills the screen. When the computed size is over 100 points, the style should instead use 10 points, with the scale at which 10 points equal the real text height. The text then still shows at its true size on the map.

Today the import turns a DXF text height into a point size as height divided by SizesScale, times 72, divided by 0.0254. It stores SizesScale as the font's ForZoomScale. At 1:500 a 2.5 m height gives 14.17, rounded to 14, with ForZoomScale 500. The existing test checks exactly that. Nothing bounds the result, so at 1:1 the same formula gives 7087 points. No zoom-scale setting can make that readable.

I want to keep the current behaviour whenever the size comes out at 100 points or less. Past 100, I'll switch to a fixed 10 points and pick the zoom scale where 10 printed points cover the real height: height / 10 * 72 / 0.0254, about 708.7 for a 2.5 m height. I could clamp the size to 100 and keep the user's scale, but then the text would be drawn far too small. Recomputing the scale keeps the real height faithful. That scale is generally not a whole number, so ForZoomScale has to hold a fractional value. I still need to check that its type and anything that stores it keep the fraction.

The test should run both cases, 1:500 expecting 14 and 500, and 1:1 expecting 10 and 2.5 / 10 * 72 / 0.0254. I'll compare the zoom scale with a small tolerance, not exact equality. I'll tag each check with the scale so a failure says which case broke. Both runs go into the same fixture database, so the table the text field points to may not keep the fixed name DXFTABLE_Roads_2_East on the second pass. The field check should therefore build its expected text from the name the run reports, r.Created[3].Name, wrapped as "{name.DXF_TEXT}". I should confirm that index 3 really is the table entry.